`mdutil -s` reports "Items indexed: 0 (no index yet)." whenever the index cannot be opened. It says this even when an index exists but is damaged or from another version, which misleads users about what is wrong. The status should state the actual problem in that case. Separately, `mdutil --help` prints its usage to stderr. Help that the user asks for should go to stdout so it can be piped or paged.

`status` opens the store read-only and, when that fails, always prints "no index yet". The real reason for the failure is thrown away, so a damaged or foreign-version index file looks the same as an absent one. `Store::open` can take an error-string out-parameter, so I pass one and keep the message. I keep the old wording only when the message starts with "there is no index" (a prefix check with `rfind(..., 0) == 0`). Any other reason is printed inside the parentheses. I'd rather match the prefix than add a new error enum, because that keeps the change local. The catch is that the status output now depends on the store's exact message text, so the store's wording needs a look. I also add a comment saying the service moves a bad index aside and rebuilds it. The exit code stays `kOk`.

The help text should move from stderr to stdout, and the header comment that documents stdout and stderr needs updating to match. The tests should do two things. First, write garbage into index.sqlite and check that the output contains "the index at <dir> is damaged or not an index". Second, check that `--help` output lands on stdout and that stderr is empty.